Opening or saving transfer functions misbehaves around unusual files. Picking a named pipe in the open dialog makes the editor wait for a writer that never comes. Saving over a symbolic link replaces the link itself with a plain file, so the file it named never changes. Saving onto a pipe or device swaps it for a plain file. Saving onto a read-only file overwrites it anyway. Opens should return at once with a clear refusal. Saves should write through links to the file they name, and refuse pipes, devices and read-only files, leaving them as they were.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until some other process opens it for writing, and the UI thread hangs. Adding O_NONBLOCK makes the open return at once and changes nothing for a regular file. The later checks probably refuse the pipe as not a regular file, and I will confirm that. The volume loader in CVolume::Load and CheckVolumeInput have the same plain open, so they get the same flag.

ReplaceFileAtomically writes a sibling file and renames it over the path. Rename acts on the directory entry, so three cases go wrong. A symlink is replaced rather than followed. A FIFO or device node becomes a regular file. A 0444 file is overwritten, because rename needs only write access to the directory. I keep the write-then-rename approach because it keeps the old file whole if the write fails. I add three things. When lstat reports a link, I resolve it with std::filesystem::weakly_canonical and work on the resolved path, so the sibling and the rename land beside the real file. After the existing folder check, anything that is not S_ISREG is refused. A file is also refused when it has no write bits or when access(W_OK) fails. The mode check matters for root: access succeeds for root on any file, and a file nobody may write should still be kept. A dangling link resolves to its own path, since weakly_canonical cannot follow it, so stat fails there and the new file replaces the link itself. If resolving fails, I pass back the error_code message. The parameter is renamed to chosen so that path can be the resolved one.

The test should use a scratch folder holding a pipe.tf, a pipe.vol, a link to target.tf, and a 0444 locked.tf. It should check that opening the pipe is refused promptly as not a regular file and that the volume pipe is refused. Saving onto the pipe should be refused and leave it a FIFO. Saving through the link should keep the link a link and give target.tf the new function. Saving onto locked.tf should report read-only and leave its three bytes unchanged. No temporary ".tf." files should be left behind.